Each headless `--convert` run leaves a directory behind when XDG_RUNTIME_DIR is unset. The program creates a private `ombrine-runtime-XXXXXX` folder in the temporary directory and never removes it, so scripted batch conversions fill /tmp with one stray folder per invocation. The run should clean up after itself, and a successful conversion should leave the temporary area exactly as it found it. The command's help text should also list EPUB as an output and show the option for embedding fonts in the EPUB.

Right now `prepare_headless_environment` sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it calls `mkdtemp` on a pattern under `QDir::tempPath()` and exports the result. The path that `mkdtemp` returns is then discarded, so nothing afterwards knows which directory to delete. That is the whole cause: the folder exists so Qt neither warns nor shares /tmp/runtime-<user>, but its lifetime was never tied to the run.

My fix is to have `prepare_headless_environment` return the directory it made, or an empty string if it made none. If the caller already set XDG_RUNTIME_DIR, that directory is theirs and must not be touched, and `mkdtemp` may fail. `run_command_line` then removes that directory once the command is done. Order matters. The QGuiApplication may keep files in the runtime dir, so I scope the application inside a block, store the command's exit code, and only remove the directory after the app is destroyed. Only then do I return the code. `removeRecursively` covers anything Qt placed inside. I would rather do this than drop the private directory altogether, because the reason for having it still holds. An atexit hook would run at a less predictable point relative to Qt teardown.

This only covers the normal return path. A crash or kill mid-run would still leave the folder, which I accept. The usage-error path returns before the environment is prepared, so it never creates a directory.

I am also updating the `--convert` entry in COMMANDS so the usage line shows `[--epub-embed-fonts]` and lists .epub as an output. The option parsing itself probably belongs in `run_convert` and still needs to be checked there.

For the test, the helper that launches the program should accept a temporary folder and pass it through TMPDIR. XDG_RUNTIME_DIR is already stripped from the environment. The successful-conversion test can then point TMPDIR at an empty scratch folder and assert that the folder is still empty after a PDF conversion, alongside the existing checks for no output and exit code zero.